When the server starts with a scene file on the command line, that file is opened directly and skips the normal open command. So the open is not logged and does not count as an undo step, unlike a scripted open. It should go through the same path a script uses. If the open is refused, the reason should still be printed and the server should exit with status 1.

Today qor_serve calls scene_open_file on the headless session. On failure it prints the Refusal message, or a generic fallback, to stderr. Then it clears the refusal, frees the session and returns 1. Because this bypasses the command dispatcher, none of the bookkeeping that comes with the "open" command happens. A script sending the same request would get it logged and recorded as one undo step. I want the startup file to behave exactly like that request.

I'll build a JSON args object holding "file" and send it through session_dispatch under the "script" source with the "open" command. Then I read back the response. Success means "ok" is present and is a boolean true. Anything else counts as failure, and for that I look for error.message. If it is missing I keep the old fallback text, so a malformed response still produces a clear message. The args and the response both need freeing. The caller keeps the session_free and the return 1.

A test should start the server with a bad file path and check for the exit status and the stderr message. It should also check that a good file leaves a log entry and an undo step.